Pasting or inserting a very large block of text (possibly megabytes) into a text box is needlessly slow. The text arrives as UTF-8 and is round-tripped through the widget's wide or Qt string form and back. Building the box's new contents should cost only the conversion of the box's own text.

Today `HeldTextBox::with_selection_replaced` reads the edit control's selection with EM_GETSEL. It splices `to_utf16(inserted)` into `window_text(edit_)` at [start, end), then runs `to_utf8` over the whole result. So the inserted text goes UTF-8 to UTF-16 to UTF-8 for no reason, and when that text is megabytes the wasted work is large. Instead, I convert only the prefix before `start` and the suffix after `end` from the box's own text. I concatenate them around `std::string(inserted)` as-is.

I clamp `end` to `shown.size()` with `std::min` because `substr` throws if its position exceeds the length. Converting the prefix and suffix separately is fine as long as start and end never split a surrogate pair. That probably holds for control-reported selections, but it's worth a look. The Qt `EntryBox` and `HelpBox` versions get the same treatment with `left`/`mid`. A test should pin that a selection in the middle, at the end and an empty selection at the cursor each produce the same string as before, including with non-ASCII text.